The C++ sources have no consistent layout. Some `switch` statements put several case labels, the statement and `break` all on one line. Some `if`/`else` pairs sit on one line. Small member functions are packed into a single brace line. Enums list every enumerator in one run. Lines wrap at different widths from file to file, and table initializers are only partly aligned. This makes code hard to read and review, and diffs noisy. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the date-format code in namespace `vdb` mixes several hand-made layouts. In `MaxLength` and `Format`, a line often holds one or two case labels, a statement and a `break` together. In `Parse`, a day-name match packs `pos += full.size(); found = true; break;` onto one line. The `kMeridian` branch puts `if`/`else if` with their bodies on two lines. The `kMonthNames` initializer is aligned for the first rows but not the last. Wrapping is uneven: `second_upper` and the literal push in the constructor are broken well before the width used elsewhere. The other sources show the same drift. The `Element` enum is one long run. The `Ttc` helper has brace-packed one-liners. The number-format code has `if`/`else` pairs on single lines. Some long lines in the workbook format list run past any sensible limit.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. So I run one formatter configuration over the whole tree, probably checked in at the root so editors and CI pick it up.

Some rules follow from what reads best here. Case labels and their bodies go on separate lines with `break` on its own line, so fall-through groups like `kYear4`/`kRoundYear4` stand out. An `if` with an `else` gets its bodies on their own lines. A lone short `if` such as `if (!first_upper) return Case::kLower;` or `if (first == std::string::npos) first = i;` can stay on one line. Single-statement inline functions like `U16LE` stay compact. Multi-statement ones are expanded. Enumerators go one per line when the enum does not fit. The column limit is somewhat wider than the old hand-wrapping. This lets `second_upper` and the `kHour12` read check each fit on one line. Array initializers are aligned into columns, which fixes the ragged month tables. I could instead tune the formatter to keep short case labels on one line, as the code partly does now. But that keeps the dense `switch` bodies that are hardest to scan, so I don't.

The main risk is anything where layout is not just whitespace. The built-in format table splits `u"# ?" u"?/??"` so that `??/` is never read as a trigraph. The formatter moves the two halves onto separate lines. I need to check that they are still two separate literals and that the comment stays next to them. Macros and preprocessor lines need a quick look too. Raw strings in test data must keep their exact contents. String tables must come out byte-identical. The error message pieces in `TranslationError` are rewrapped, but their concatenated text has to stay the same. That includes "date format", the quoted model, "element at" and "is not supported".

Beyond the sources themselves, the header declaring `Parse` and the `Element` enum gets rewrapped the same way. Test helpers like `Ttc` are formatted too, so the whole tree follows one rule. Nothing in the logic changes. No condition, bound or return value is touched. The 4, 9, 3 and 2 widths in `MaxLength` and the weekday arithmetic in `Format` stay exactly as they are.

For verification, the existing tests should pass unchanged, since behaviour must not move. The build should produce no new warnings. The useful new guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on. Comparing the object code before and after would further confirm that only whitespace moved.